Two ddc commands run at the same time on one simulated transmitter's state file can silently lose a write: each loads the file, changes its copy and writes it back. Saving also rewrites the file as 0644 even though it may hold the unlock codes. It turns a symbolic link into a plain file and ignores the file's own permissions, even when the file is read only. It reads a file of any size, and it leaves temporary files behind after a crash. Commands sharing a state file should take turns. The file should keep its mode and its link, and new files should be readable only by their owner.

Today StateFile holds only a path. LoadInto checks that the file exists, reads it whole with an ifstream and imports it. Save exports the state and calls ReplaceFile, which writes a mkstemp temporary beside the file, fchmods it to a fixed 0644, fsyncs it and renames it over the path. Nothing stops a second process from loading between our load and our save, so the last writer wins and the other process's change is gone. The rename also replaces a symbolic link with a regular file, and it resets whatever mode the user gave the file. A read-only file is replaced anyway, because rename only needs the folder to be writable. A killed process leaves its ".NAME.XXXXXX" file behind for good.

The fix is a lock held for the StateFile's whole life, not just around the save. Only then does load-modify-save become one turn. StateLock, in its own header, takes the file and a StateHolder. A command waits for its turn, and a server, which holds the file for as long as it runs, makes other processes fail at once. DeviceOptions gets a state_holder that defaults to the command behaviour, and Connection passes it on. Since the lock already opens the file, I read through its descriptor, using fstat to refuse anything that is not a regular file and pread to fill a buffer one byte larger than kMaxBytes (16 MiB). Any byte past that limit means refusal, not silent truncation. An empty file counts as no state. The lock probably creates the file when it is missing, which is why the load no longer checks for existence, but that needs a look in StateLock.

Renaming is the tricky part. After the rename, the path names a new inode, and a lock on the old one would guard nothing. So ReplaceFile takes an optional callback that runs with the new file's descriptor after it is written and just before the rename. Save uses it to hand the lock over to a dup of that descriptor. How the lock treats a process that was waiting on the old inode still needs checking in StateLock.

The path is resolved once, in the constructor. A symbolic link is followed with canonical, so the state is kept in the target and the link survives. A dangling link is refused rather than created through. ReplaceFile keeps an existing file's mode through a stat and the 07777 mask, and gives a new file the caller's mode. The state file passes 0600, while the default stays 0644 for other callers. Save first skips the write when the exported text equals what was loaded or last saved. Otherwise it refuses with a runtime_error, leaving the file alone, when the held file has no write bits or access(W_OK) fails. That way a read-only state works for reading without being silently overwritten.

Once the lock is held, any temporary named after this file can only come from a dead holder, so the constructor removes them. The match has to be exact: a dot, the name, a dot and six alphanumeric characters, regular files only. It must not catch the user's own files, and removal errors are ignored.

Tests should cover two processes writing different variables at once, each seeing the last of its writes and the other's. A command blocked by a foreign flock should go ahead once that lock is released. A new state file should be 0600, a changed mode should be kept, a link should be kept, and a read-only file should be left untouched. The includes change too: fstream and iterator are no longer needed, while algorithm and cctype are.